The English captions of the two fixed folders, "All notes" and the recycle bin, are spelled out as separate literals in several places: the CLI, the dialogs and the main window. They can drift apart. Every part of the program should draw these built-in captions from one shared source, so a wording change happens in one place.

This file hard-codes kAllNotesCaption as "All notes" and kBinCaption as "Recycle Bin". Its comment names ALLCONTACT_CONST and BIN_CONST, and those are the language section names the GUI uses. The dialog texts carry their own copies of the same strings, and the main window passes yet another pair of fallback literals to Text(). A shared TBuiltinTexts header now holds these constants as QStringView. DialogTexts aliases it, and the main window takes the folder captions from its program texts. So this file should initialise both captions from TBuiltinTexts::ALLCONTACT_CONST and BIN_CONST with toString(). I could have kept private literals, but that is the duplication I want to remove.

The comment should stop naming the sections as if this file owned them. It must still say that stored folder names are never shown. These are namespace-scope QString globals built from constexpr views, so static initialisation order is not a concern. A test should check that the CLI shows the same captions the dialogs use, "All notes" and "Recycle Bin".